When a report's picture is linked to a file larger than the size that is drawn, the page shows a placeholder. Saving the pages then has nothing to write for that picture, because its bytes were never read, so the saved output loses it. The saved bytes should come from the same file that was opened, even if that name is replaced in the meantime. A related problem: a list whose many rows link one unchanged file reads that file again for every row. It should read the file once while the file stays unchanged.

Today this file's platform layer can only read a file from start to finish. InputFile::Read loops on ::read, retries on EINTR, throws win_error on failure and stops early at end of file. ReadFileBytes is built on it. Nothing here can say whether a file is still the same one, keep a file open apart from the object that opened it, or read at an offset. The picture view needs all three. It has to stamp a linked file to skip rereading it on later rows. It has to keep a descriptor of its own for a large file it only shows as a placeholder, so a later save can copy the bytes through. And it has to read those bytes in pieces without disturbing anyone else's position.

I'll share the existing read loop instead of copying it. It becomes a template, ReadFully, that takes a callable and tells it how many bytes are already done. Read passes a plain ::read. The new ReadAt passes ::pread at offset plus done, so each retry or partial read continues at the right place and the descriptor's position never moves. DuplicateDescriptor uses fcntl with F_DUPFD_CLOEXEC instead of reopening by name, because the name may meanwhile point at another file. The duplicate still reads the file that was opened, and it is closed on exec.

The stamp holds device, inode, size and modification time in nanoseconds from st_mtim. A file that is rewritten, or replaced by another file, then gets a different stamp. StampOfPath follows symbolic links and returns false rather than throwing, since a missing file simply means "not the same". StampOfDescriptor throws win_error, because an open descriptor that fstat cannot read is a real error. The header declares FileStamp with a defaulted operator==. A picture source type and the picture view will use these.

Tests should check the following. ReadAt returns the bytes at an offset, returns a short count when the file ends, and leaves the position alone, so a following Read starts where it did before. A duplicate keeps reading the original after the original descriptor is closed and another file is renamed over the path. Stamps match for an untouched file and differ after a rewrite. StampOfPath returns false for a missing path.